The tests bake absolute build and source paths into the compiled test code. Because of that, the compiler cache cannot reuse test objects for a different clone or build folder. The tests should find the scripts, programs and modules they launch at run time, so cached objects work from any checkout.

Today the launcher test starts the run script through the macro BRIMVALER_SOURCE_DIR pasted into a string literal. It passes BRIMVALER_BUILD_DIR as the script's argument. Both are absolute paths fixed at compile time, so every clone compiles different bytes and gets a cache miss. The shared test support already has sourceFolder(), which finds the source root at run time. It now also gains buildFolder(), which walks up from /proc/self/exe to the nearest folder holding CMakeCache.txt. The program and module macros become paths relative to the build folder and go through builtFile(). Those macros need no change here.

In this test I include the test support header. I build the script path as sourceFolder() / "scripts/run" and pass buildFolder() as the argument, both converted with QString::fromStdString. I keep the sourceFolder() that already exists instead of inventing a second lookup. If no CMakeCache.txt is found, buildFolder() throws, so a misplaced test binary fails loudly rather than quietly running the wrong script. Whether the run script accepts a build folder it receives at run time, instead of the configured one, probably still needs a check. The test's assertions stay the same: a nonzero exit and "desktop session" in the standard error output.